When the fuzzer reports a crashing or failing input, we cannot tell what the session did before the failure. We have to pick the input apart by hand. I want a way to have a fuzz run print what it does as it goes, turned on by setting the VORNAX_FUZZ_TRACE environment variable. The output should cover which library call it makes and from which mode, which buttons it holds, and which faults it injects. Without the variable set, the fuzzer should run as it does now.

Today the session consumes its fuzz input and acts on it silently. library_call picks a function number from 1 to 12 and a user or kernel caller. The buttons step builds a button word, either one of the COMBOS entries or a raw integer. fault draws a kind from 0 to 16 and passes it straight into its switch. A failing input therefore reveals only where it ended, and recent work was exactly this: a stop that landed while the automatic start's wake-up was still pending. The harness's check is gaining a per-step state line behind the same VORNAX_FUZZ_TRACE variable. The session should match it, so that each state line sits beside the action that led to it.

I'll check the variable with std::getenv at each print site and write to stderr with fprintf, beside the harness's own output. In fault, the kind has to be held in a local before the switch so it can be printed. Order matters there, because the values must come from the input in the same sequence either way. Only the input draws change the outcome; printing does not, so a traced run replays the same session. The button print reads the word after it has been built, and no extra input is consumed. I'll verify that by hand, checking that an input behaves the same with the variable set and unset.